The FLTK view of the start-up configuration dialog is tied to `CConfigDialog`. It knows the dialog's level list and the preview picture by name, and it needs a callback just for the level choice. A second dialog cannot reuse that view, and every new list or picture means editing view code. I want the view to draw and drive any dialog from its control list: lists, check boxes, buttons and pictures, addressed by control id. The configuration dialog should behave exactly as it does now, including the level preview that refreshes when the level changes.

Today `CConfigDialog` defines its own control description (`CConfigControl` and `ConfigControlKind`) and its own nested `CPicture` for the preview. It exposes two separate list APIs: `GetItems`/`SetSelection` for display modes and `GetLevelItems`/`SetLevelSelection` for levels. The FLTK view holds a `CConfigDialog&`, keeps a single `preview` box, and wires a dedicated `OnLevelChoice` that calls `SetLevelSelection` and then `ShowPreview`. So the view knows which list is the level list and that exactly one picture exists. That coupling is the whole problem: the view cannot drive any other form.

I'll pull the toolkit-neutral parts into an abstract form interface in a platform header, `CDialogForm`, and make `CConfigDialog` derive from it. The interface gets the control list, title, size in dialog units, Start/Cancel, selection and check-box state, and generic per-id list and picture access. The control struct moves there too, and since the picture's `uint8_t` buffer moves with `CDialogPicture`, `CConfigDialog.h` no longer needs `<cstdint>`. The picture type becomes a shared `CDialogPicture`. The alternative is to keep the typed API and teach the view about more special cases, but that only moves the coupling around. Addressing lists and pictures by control id lets the view loop over controls and bind each list through the same `CBoxBinding` (view plus id) already used for check boxes.

The id-based methods in `CConfigDialog` are thin dispatchers. `GetListItems`, `IsListItemOffered`, `GetListSelection` and `SetListSelection` route `idLevels` to the level functions and anything else to the resolution list. `GetPicture` returns `GetPreview()` for `idPreview` and an empty picture otherwise. `IsListItemOffered` is true for every non-level id, so resolutions are never greyed out. `SetListSelection` for levels still goes through `SetLevelSelection`, which ignores unplayable levels, so that rule stays in the model. In the view, one `OnChoice` forwards the selection and then calls `ShowPictures`, which re-reads every picture. That is slightly more work than refreshing only the preview, but it is correct without the view knowing which list affects which picture.

The interface's `Initialise` takes only the modes. The view cannot supply the level list, so the override builds it from `CLevelCatalog().GetLevels()`, which scans the working directory as the data folder. The two-argument overload stays for tests and callers that inject levels. Its default argument goes away, because a defaulted second parameter would make a one-argument call ambiguous against the override.

There are a few edge cases. `CViewState` now starts `result` from `form.Cancel()` rather than a constant, so closing the window still yields the form's cancel code. `CPictureBox` owns its pixels because `Fl_RGB_Image` borrows the buffer, so the box has to stop showing the image before the pixels are replaced. `ShowPictures` clears the box image first for that reason. An empty `CDialogPicture` gives a null image and an empty frame, as before. The FLTK file must now include `platform/DialogForm.h` instead of the app header. Whoever constructs the view needs a look, so that it passes the dialog as a `CDialogForm&` and calls the one-argument `Initialise`.

Tests should pin the dispatch. `GetListItems(idLevels)` should equal `GetLevelItems()`, and for the resolution list it should equal `GetItems()`. `SetListSelection(idLevels, unplayableIndex)` should leave the level selection unchanged. `IsListItemOffered` should be true for resolution items. `GetPicture` should be empty for ids other than `idPreview` and match `GetPreview()` for it. The one-argument `Initialise` should pick up levels from the working directory.